Two timeout tests each keep their own copy of the same two overrun cases. In one, the child sleeps past its limit. In the other, it writes an answer and ends while a background sleep keeps its output open. Each test should describe only its answer, so the two scenarios stay consistent and are written once.

Right now AdapterRequests' timeout test and RunningAppsStandIn's osascript timeout test each declare a local Case struct with a name and a rest, plus a two-entry array. Each rest is handed to with_background_sleep. In both tests the first entry is "exec sleep 30". The second echoes an answer that would pass if its output ever ended: "[]" for the adapter, a JSON listing for osascript. Only that answer and the case names differ. The shared fixture, AdapterSandbox, already holds with_background_sleep and expect_ended, so the cases fit there too. I'll add a small Overrun struct and a static overruns(answer) that returns both cases, with neutral names that speak of "the child".

The answer is passed straight after "echo", so the caller has to supply any shell quoting. The osascript call therefore keeps its single quotes inside the raw string. The fixture returns a std::vector, and that still works with the std::size and indexing the loops use. In the adapter test, a local counter named overruns would shadow the new function after the call. That is harmless, but I should check it compiles cleanly. The tests themselves should still assert the same outcomes: each case ends within the limit, fails or gives an empty list, and leaves its background sleep ended.